The check for whether a retry attempt's transmitted LLRs are all zero (attempts that carry no information and should be skipped) is copied into two retry paths. The copies can drift apart, and they do not guard against a span shorter than the skipped prefix. I want one shared behaviour that both paths use.

Right now the attempt runner and the TS-context retry each have a private `transmitted_all_zero` in an anonymous namespace. Both move the begin iterator forward by `ldpc::kErasedParityBits` and test that every remaining value is exactly 0.0f. If the span is shorter than that offset, the iterator goes past the end, which is undefined behaviour. Only one copy records that a NaN counts as information. I want a single public helper in the retry LLR module, declared next to `build_retry_llrs`. It will start at `kFirstTransmitted`, which the doc comment describes as full index 5 onwards. I plan to clamp the offset with `std::min` against `llrs.size()`, so a short span simply gives true instead of overrunning. The NaN note moves to the header.

Both callers switch to the shared helper, and their local copies go away. I still need to confirm that `kFirstTransmitted` names the same offset the old code skipped, so the decodable decision does not change. Tests should cover these cases: an all-zero tail returns true, nonzero values inside the skipped prefix are ignored, a single NaN or nonzero transmitted value returns false, and spans shorter than the prefix (including an empty span) return true without crashing.